Opening the resume-point database runs a full integrity check first, and that check reads every page, so startup gets slower as the database grows. A large history should open as fast as a small one. Damage deep inside the file should still be handled. Today a damaged page found later makes reads fail quietly, or makes a write end saving for the session as if the disk were read-only. Instead, a database found damaged while in use should be renamed aside like one that fails at opening, and a fresh one started. The user should be told where it went.

Right now Open() runs PRAGMA quick_check before anything is written. It rejects the database unless the first row says "ok", and if so the constructor puts the file aside. quick_check walks the whole file, so the cost grows with the number of stored points. That cost is paid on every startup, before the window can be told about anything. The check does its job, but it charges every user for damage that almost never happens.

I'll replace it with a cheap read that proves the file is an SQLite database: count the rows of sqlite_master. That reads only the schema on the first page. A file that isn't a database, or a newer schema, still fails at opening as before. What it no longer catches is damage past the first page. So I need a second line of defence where the damage actually shows up: in File(), List(), and in Execute() for writes. File() and List() currently treat a failed exec or a missing row the same way, as "no point". Execute() treats any failure as "the disk won't take writes". It sets writing_ to false and emits WriteFailed, which is the wrong outcome for a corrupt page.

I'll add Damaged(QSqlError). It looks at the native error code masked to its primary byte, since drivers can report extended codes, and returns true only for SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). In that case it puts the database aside and reopens a fresh one. A small Read() helper will wrap exec plus next for the two readers and send failures through Damaged(). Execute() will ask Damaged() first and fall back to the WriteFailed path only for other errors. Both helpers must copy lastError() and call query.finish() before PutAside() closes the connection. Otherwise a live statement holds the database while we try to rename its files.

PutAside() needs to return whether the rename succeeded. If it fails, we can't start fresh on that path, so writing stops for the session. If the rename works but Open() then fails, writing also stops. A new signal, SetAsideNow, fires only when something was actually renamed, so main can show the same message it shows for a database put aside at startup. That message text moves into a shared helper. The header comment on SetAside() changes from "at opening" to "last", because it can now change mid-session. A damaged read still returns nullopt to the caller, which is fine: there was no usable point anyway.

The existing test for unusable databases should cover a third kind. Write enough points to go past the first 4096-byte page, then overwrite everything after that page. The schema still reads, but the points don't. The test should check three things: the store opens without putting anything aside, the first File() call triggers the set-aside, and the aside file's bytes match the original exactly. SetAsideNow must fire once for this kind and never for a database rejected at opening. After that, saving and reading a point in the fresh database must work.